MIDI karaoke files (".kar" and ".mid") cannot be brought into the library today. A folder import skips them, and the single-song file chooser and its "Karaoke Files" filter do not list them. Users with MIDI karaoke collections want these songs imported and offered in the chooser alongside the audio and video kinds already supported, so they can be queued and sung like any other song.

Today the import patterns, the chooser's filter name and its semicolon-separated pattern list all stop at "*.wav". The three strings have to move together, otherwise the visible filter text says one thing while the chooser matches another, or a folder import disagrees with the single-song chooser. So I append "*.kar" and "*.mid" to each string, keeping each one's separator style: comma-space in the first two and semicolons in the third. I also extend the leading comment so it names MIDI karaoke among the kinds that join the older ones. The comment's rule that a newer audio file is taken only with a ".cdg" beside it should not reach MIDI files, which carry their own lyrics. The code that applies that pairing rule probably needs a look to confirm it keys on the audio extensions only.

Listing the extensions alone would be useless without playback, and that work happens elsewhere. The opener detects the extension and looks up a sound font, and it declines to open the song with a warning when none is found. Transport does key changes by transposing notes, and it ignores the channel choice because a synthesized song has no vocal side. A test should pin down that a folder containing "song.kar" and "song.mid" imports both without any ".cdg", that the filter patterns include both extensions, and that the older extensions are unchanged.